At the end of a row the flash reader often loses its last reading. After the capture blocks are in, the reader waits for a fresh rotator azimuth report. Some rotator programs report only while the rotator turns, so once the rotator stops at the row's last grid azimuth, no report comes and the reading is dropped. The reader should still get a position after the blocks in that case by asking the rotator for one. Separately, the worker judging a row needs to know whether a capture is still in progress.

Right now the thread host's azimuthReportedAfter snapshots RotatorAzimuthReports at the moment it is called. It then polls until the count changes or inputs_.reportWaitMs runs out. On timeout it returns nothing and capture() drops the reading. When the rotator has just arrived at a row's end and the program stays silent, the whole wait passes with no report. Waiting longer would not help, because nothing will ever arrive unless we send an AzimuthQuery.

I'm splitting the wait into pieces the reader controls. The host exposes the report count, a wait for any report past a given count with a time limit, and an askAzimuth that sends the query through inputs_.askAzimuth. It does nothing if no callback is set or if the reader is detached. The reader takes the count once, right after the blocks. It waits in slices of AskAfterMs and asks after each empty slice, until reportWaitMs_ is used up or a stop is requested. Because the count is taken once, the answer to a query counts as a report after the blocks, and so does a report that arrives between slices. The "<= count" comparison makes this work without any extra bookkeeping. reportWaitMs moves from the host into the FlashReader constructor, and Execute has to pass it in.

For the worker, tryCapture marks a reading under way around allowed() and capture(). The host's readingUnderWay sets FlashReadingUnderWay, skips calls that repeat the current state, and does not raise the flag once the reader is detached, since the flag may already belong to the next map. Lowering is still allowed. The fake host's tests should cover these cases: a silent rotator that answers a query is stored, a rotator that never answers is dropped after the full wait with a bounded number of queries, and a report arriving without any query needs no ask.